The `--seed` option is checked in two places, each in its own way. The design command validates the text by hand. The `generate` command lets the parser convert it to an unsigned number, and it reports bad input with the parser's own non-Japanese message. Both commands should accept exactly the same seeds, 0 to 18446744073709551615, and reject anything else with the same Japanese message.

Today `requestOf` checks `a.seed` itself. It accepts only a non-empty string of ASCII digits of at most 20 characters. A 20-digit string must not compare above "18446744073709551615". Anything else returns the Japanese range message, and a valid string goes through `std::stoull`. Meanwhile `generate` binds `--seed` straight to an `unsigned long long`, so the two commands validate differently and report failures differently. I am moving the digit-and-range check into one shared parser with one shared message, reached through the usage header that main also includes. The parser returns an optional value, and `requestOf` returns the shared message when it is empty.

In main the seed becomes a string, parsed only when the option was given, and an invalid seed exits with status 2. The edge cases to keep are the empty string, a leading sign, 21 digits, exactly 18446744073709551615 and one more than that. A test should feed these to both commands and expect the same acceptance and the same message.